The new-user and login windows take a user list as a constructor argument. The window opener also has to receive that list, and every caller, tests included, must fetch it from the root and pass it along. A caller can therefore hand a window a list that belongs to no root, or to a different root than the one the window is built under. The wanted outcome: both windows find the user list from the root of the object they are built for, and opening them from the root no longer needs a user list.

At present TAddNewUserForm stores a TUsers pointer given at construction. It calls Construct with that list and uses it in acCreateUserExecute to check canNameFolder, to Find duplicates and to Add the user. TLoginForm works the same way, and the TFormOpener methods ShowAddNewUser and ShowLogin take a TUsers*. This duplicates knowledge the root already has. The forms already reach the root through getRoot() to open other windows. The stored list and the root can therefore disagree.

I will make both forms take a TLTObject, the application object or any object under it. Each form then asks getRoot()->getUsers() for the list. For that, getUsers() has to become a virtual on TRoot. TLomtak overrides it, and TPlainRoot returns nullptr because it has no list. I will not keep the stored member in the add-user form. Reading the list at the point of use in acCreateUserExecute keeps it tied to the current root. The login form caches it after Construct, since it reads Users in several handlers. The opener's methods take a TRoot* instead. The login form calls getRoot()->ShowAddNewUser() rather than passing its list through the opener.

One edge case is a plain root without users: getUsers() returns nullptr there, and these forms would probably dereference it. Tests therefore need a root that has a list, which support/usersroot.h probably provides. The opener tests must pass &app.root() and update the failing opener's overrides. A test should confirm that a user created through the add-user window ends up in the root's list and is then seen by the login window.